Bitmap files, icons and metafiles each decode the device-independent bitmaps they contain, but each applies its own rules. As a result, the same bitmap can be accepted in one place and refused in another. For example, a 16- or 32-bit bitmap after an OS/2 core header opens as a file but is refused inside an icon or a metafile. One set of rules should decide for all three, differing only where an embedded bitmap really differs from a file. Every refusal should state which check failed, so users see consistent results and a useful reason.

The file reader today builds a TBitmapHeader and judges it with its own helpers. CheckFormat lists the allowed bit counts for each compression, requires a positive width, a nonzero height that is not INT_MIN, and bottom-up storage for run-length pictures. CheckPixelOffset refuses a pixel array that starts before the headers end but tolerates one inside the colour table. Both helpers throw the bare "Bitmap image is not valid" with no reason attached. The metafile side calls ReadDibFormat and gets back an optional, so a refusal there is just an empty result. Icons probably have a similar separate path, which I still need to look at. The rules were written separately and have drifted: a core header with 16 or 32 bits passes as a file but not embedded.

Adding the missing cases to each reader would only postpone the next drift. Instead I want one reader, ReadDibHeader, that takes the bytes and a DibSource (File or Embedded) and either returns a DibHeader or throws DibRefused. DibRefused carries a kind, either EndsEarly or Invalid, plus a reason string. Each caller translates that into its own terms. Bitmap.cpp's ReadFileHeaders raises StreamRead for EndsEarly and InvalidBitmap otherwise, passing the reason along. It replaces CheckFormat, CheckPixelOffset and ThrowInvalid, and TBitmapData holds a DibHeader. In the metafile records, a small wrapper turns EndsEarly into ByteReader::Overrun and Invalid into nullopt, so ReadPackedDib keeps its current contract.

The source parameter has to cover only the real differences. A file must have planes 1, while embedded bitmaps tolerate planes 2. Run-length compression is refused embedded, with the reason "BI_RLE8 inside an icon or a metafile". Only a file has a pixel offset, so only a file can refuse one inside the header ("pixel data offset 30 inside the header, which ends at 54"). The colour table is also treated differently. In a file the pixels are found by offset, so a declared table longer than what is written does no harm. Embedded, the pixels follow the whole declared table, so a 300-entry table with 256 entries present plus 8 bytes of pixels ends early as "258 of them there". Check order matters too: a 3-bit header whose table is cut short reads as ending early from a file but as "bit count 3 with BI_RGB" embedded.

Everything else must match in both modes. That includes header size 20 ("neither 12 nor 40 or more"), a cut-short info header, width 0, height 0, bit count 3, compression 4, BI_BITFIELDS in a 44-byte header with no room for masks, 16 bits after a core header, and a 20-entry table for 4 bits that is all present. Both modes keep at most the first 256 table entries as stored, reserved byte included. An embedded tableEnd counts from 0, and a file's from 14.

Because the metafile wrapper's contract stays the same, ReadPackedDib needs only to call the wrapper, and the code that uses it should need no changes. Whatever icon code uses its own header check still has to move to the shared reader.

The tests should pin down this contract. A table of cases should feed the same file bytes to the reader as a file and, with the 14-byte file header stripped, as embedded, comparing the outcome kind and reason exactly. A second test should check colorCount 256, the preserved reserved byte, entry 255, and the tableEnd offsets. The existing three-pictures comparison should gain 16- and 32-bit core-header layouts, which icons and metafiles used to refuse, so that all three decoders are shown to agree on them.